The data grid in experiment windows can show extra columns past the editor's own, but the owning window cannot fill them, let them be typed into, or size them. They stay blank and read-only. Owners need to supply, edit and set widths for those columns.

At present ExtraCellText is a virtual that returns an empty string. The only way to fill the extra columns is to subclass TXYDEdit. Editability is gated on TDataEditModel::IsTextColumn in the edit triggers and the item flags in Refill, and CellAction edits only its listed columns, so extra columns can never be edited. Widths come only from resizeColumnsToContents. I'd rather let the owner plug in callbacks than make each window subclass the grid. So I'm adding std::function hooks: ExtraText for contents, ExtraEditable per column, and ExtraEdited for typed text. A private editable(column) helper will replace the IsTextColumn checks in the header's users.

Edits to an extra column go to the owner instead of the model. The grid then refills, so it shows whatever the owner actually stored. SetColumnWidths stores minimum widths and refills, and each column keeps at least its content width. Tests should check three things: an extra cell becomes editable only when ExtraEditable says so, ExtraEdited receives the row, column and text, and the widths never drop below the content width.